The pattern-file fuzzer still leans on the global pattern store. It resets the global store between inputs and reads the results back out of it. Detection is moving to tracker contexts: the caller creates one, and each context holds its own calibration, settings and loaded patterns, with the headers now under morun/. The fuzzer needs to run every input against a fresh, isolated context. It should keep checking the same facts about a loaded pattern and leave the process-wide default the way it found it.

Right now the harness writes the input to a scratch file, calls arPatternStoreReset, and loads it with arPatternLoad. It then inspects the global arPatternStore. A failed load must leave patternCount at 0 and slot 0 unused. A successful load must return id 0, make patternCount 1, mark slot 0 used, and give positive, finite colour norms. After that it correlates a sample. That global store is going away, because patterns now belong to a tracker context.

For each input I create a context with arTrackerCreate, passing a placeholder calibration and default ArTrackerSettings. The calibration is 1×1 with the distortion scale at 1.0, which is enough for loading and correlation. I make it the default with arDefaultTrackerUse, since arPatternLoad still works on the default context, and I keep the context that was there before. A small RAII guard puts the previous default back and destroys the new context on every return path, including the early return after a failed load. That keeps a leak or a dangling default from piling up over millions of runs. I read results through arTrackerPatterns(tracker) rather than any global.

Swapping the default to a fresh context each time is better than resetting a shared one. It matches what the new header promises, that tests point the stage functions at a fresh context and two contexts share nothing, and it removes any chance of state carrying between inputs. The include moves to morun/detect.h. The assertions stay exactly as they were, so the fuzzer still pins down what a load must guarantee: no partial state after a failure, a single slot at id 0 after success, sane norms, and a confidence within -1..1.